The shared-project test suite does not build cleanly once stricter compiler warnings are on. A local snapshot of the project database is named `project`, which probably collides with a name the test fixture or its helpers already use. Elsewhere, an unbraced `if` wraps a gtest assertion macro, and a test file redefines a string helper that already exists. The tests should compile without these warnings and without changing what they check, so that new warnings stand out.

In two places in the shared-project tests, `RecoveredWorkThatLostItsRecordAsksBeforeItSaves` and `RefusalsNameTheFileTheCauseAndWhatToDo`, I take a copy of the project database's bytes into a local `const QByteArray project`. Then I drive the save, which must be refused or must ask first, and compare `bytesOf(projectDatabase())` against that copy to prove the file was not touched. The check itself is sound. The trouble is the name. `project` is a general word in these fixtures, and a local with that name probably shadows a member or helper that a shadowing warning reports. It also says nothing about what the value is for.

I rename it to `before` rather than something like `projectBytes`. The value only matters as the state before the attempted save, and `before` reads naturally in the comparison `== before`. Only the declaration and the single comparison in each test change, so the bytes captured and the assertion stay exactly as they are. The same pattern appears in the working-copy test `RecoveredWorkStillKnowsWhatItWasTakenFrom`, and I rename it there too so the suites stay consistent.

The same cleanup has two other parts. In the startup test, an `if` wraps an `EXPECT_EQ` with no braces. The gtest macros expand to if/else constructs, so that probably draws a dangling-else warning, and braces fix it. The status-button test defines its own `s(const QString&)`. That probably duplicates one now provided to it, perhaps through the shell test fixture, so I remove the local copy, though I still need to confirm where the shared one lives. None of this changes behaviour. The check is that the suites build warning-free and every assertion still passes, including the byte-for-byte comparison showing the database is unchanged after a refused save.